Opaque, unstretched tiled textures are drawn one tile at a time, each tile blitted separately. Large tiled backgrounds cost more than they need to. They should draw faster but produce exactly the same pixels as the per-tile path does now.

Today a tiled record goes through ForEachTile. ForEachTile steps across the area in float tile-sized steps, and each clipped tile is blitted to the target by BlitToTarget. For a small texture over a wide area that means many short copies. I want a rasterizer helper that fills the visible part of an area with the texture repeated from a given origin. Pixel x, y should show texel (x − originX) mod width, (y − originY) mod height. The helper lays the first band of rows texture row by texture row across the full width. Every later row copies the row one texture height above it, which is cheaper than going back to the source. I'm declaring it beside FillPixels and ClipToArea. It needs a TexelSource, a PixelTarget, the area and the origin.

The fast path must match ForEachTile exactly. The raster side should only take it for records that are not stretched and not keyed. Their corners must be whole and within a range where the float steps place tiles exactly; other records fall back to the tile-by-tile path. The modulo must handle an origin to the right of or below the visible area, so negative remainders need care, and the area must be clipped to the target. A static switch to turn the shortcuts off lets tests render the same frames both ways and compare the pixels. Those tests should cover odd origins, partial edge tiles, and areas larger than the target.